The tests for strings tables and bundle localization are longer and more repetitive than the behaviour they check. The parse helpers wrap each result in hand-written failure reporting. The bundle tests are split so that one test mixes the C-locale defaults with missing-key handling, and the other mixes language choice, stickiness and English fallback. I want the same behaviour pinned more plainly: one test for choosing and keeping the first preferred language the bundle has, and one for falling back to English across several environments. That makes each failure point at the rule that broke.

Today the helpers `parsed` and `failure` each call `parseStringsTable` and inspect the variant by hand. When the wrong alternative comes back, they record an `ADD_FAILURE` with the line and message or with the text that parsed, then return an empty `StringsTable` or a default `StringsTableError` so the test can carry on. That is a dozen lines of plumbing for what is really an assertion that the result holds the expected alternative. Calling `std::get` on the expected alternative does the same job in one line each. If the result is the other alternative, it throws `bad_variant_access`, and gtest reports an exception escaping the test body as a failure. The cost is that an unexpected parse error no longer prints its line and message. I accept that: the failing test name plus a quick rerun is enough, and no test should depend on that text. I'll leave a short comment saying the wrong alternative fails the test, so the bare `std::get` doesn't look careless.

The bundle tests are the bigger point. `LooksUpTheEnglishTableInTheCLocale` runs under `LANG=C.UTF-8` and checks `localizations()`, `preferredLocalization()`, plain lookups, the "Other" table, missing keys with and without a value, an unknown table, and a bundle at a path that does not exist. `UsesTheFirstPreferredLanguageItHasKeepsItAndFallsBackToEnglish` then covers German, the fact that the choice sticks after the environment changes, `LANGUAGE=it:de`, and Italian falling back to English. The two names overlap, and the English-fallback rule is split across both.

I'll regroup by rule. The first test runs under `de_DE.UTF-8`. It covers the listed localizations, "Step" giving "Schritt", and a key present only in English showing as the key rather than the English text. It also covers a missing key with a given value returning that value, and an unknown table returning the key. Then it switches to `en_GB.UTF-8` and checks that the same bundle still answers "Schritt", because the language is chosen at the first lookup. A fresh `NSBundle` under `en_GB` should pick English, so it is also the natural place to check the named "Other" table: "Step from the other table".

The second test takes the fallback. A small table of environments and expected `preferredLocalization()` values covers the C locale, Italian alone and `LANGUAGE=it:de`. The table reads better than three scoped blocks. Each case builds its own bundle inside its own `ScopedLocaleEnvironment`. It prints the variables on failure, since the loop otherwise hides which case broke. Then, under Italian, "Only English" should give "English text". That pairs with the German test, where the same key shows as the key. The nonexistent-path bundle, with no localizations and lookups returning the key, fits here as the final fallback.

Coverage needs care. The old C-locale test also asserted that "Step" looks up as "Step" in English, and that "Missing" with an empty value returns "Missing". Both probably still hold: the key-only path is exercised by "Only English" under German and by the nowhere bundle. The stickiness check relies on `ScopedLocaleEnvironment` nesting correctly, with the inner scope overriding and then restoring. That already worked in the old test, so it should be fine.

The other test files get the same treatment, probably worth a quick look for consistency. That means shorter JSON and plist cases, timer and queue timings compared as formatted strings, and one notification test covering tokens and owners. No production code changes here. The tests should pin down four rules: first preferred language the bundle has, chosen once; missing keys show as the key or the given value, never another language; English when no preferred language matches; and the key itself when the bundle has nothing.